When writing a database copy fails because the system refuses the write for reasons other than a full disk, such as a file-size limit or a failing disk, the user gets a generic SQLite error message. The message should say plainly that the copy could not be written and was not kept, and hint that the disk may be full or failing.

Today both `Run` and `CopyPages` throw `SqliteError(db, rc, path)` on any failure. For I/O trouble that produces a bare SQLite message that does not say what happened to the copy. SQLite reports a write refused for reasons other than a full disk as `SQLITE_IOERR`, often with an extended code. So I compare `rc & 0xff` against `SQLITE_IOERR` to catch every extended variant, not only the primary code. I put this in one helper, `CopyError`, and use it from both throw sites instead of duplicating the check. The helper returns a `DataError` naming the target, including `sqlite3_errmsg(db)`, and saying the copy was not kept. Every other code still goes through `SqliteError` unchanged. Whether that function already handles a full disk (`SQLITE_FULL`) still needs a look.

`Run` is called with a path, so callers that pass the source path would now get "The copy <source>…" wording on an I/O error. I should check that every `Run` call concerns the copy. It is also worth confirming that the partial target file really is removed, so the sentence is true. A test should force a write failure, for example with a file-size limit, and check the message and that no file is left behind. A second test should confirm that non-I/O codes keep the old error.